When a write fails during a commit, the file type undoes the transaction. A caller's later EndTransaction then only says "No transaction in process.", with no hint that the commit was given up or why. The message should name that failure. A stale reason must not outlive closing the file.

EndTransaction is gaining a record of why the last transaction ended without its commit, kept in transactionEndedBy_. BeginTransaction clears that record. Close, though, resets transaction_ and writingTransaction_ but nothing else about the last transaction. If the record survived Close, a file closed and opened again could report a failure from an earlier session on its next stray EndTransaction. So I clear it in Close next to writingTransaction_. A test should check three things: a failed commit followed by EndTransaction mentions the reason; after Close and reopen, only the plain "No transaction in process." appears; and a new BeginTransaction also drops the reason.

While in this file, I am rewriting ShownText so it reserves once and appends, instead of building a temporary string and concatenating "..." onto it. The behaviour must stay the same. Length exactly kShownTextLength comes back whole. One more character gives the first kShownTextLength characters plus "...". A short test at both bounds pins that down.